Drawing the height raster for a large terrain made of many small tiles is slower than it should be. Every tile that fits within one output step goes through a fixed-size table that hashes each tile's kind on every call and holds only two kinds per hash, so a varied terrain evicts and recomputes often. Such tiles also lose the fast path entirely once the step reaches 2^30. I want small tiles to reuse their computed parts cheaply, at any step, with the heights staying exactly the same.

Today `AddSmall` builds an `Alike` key from the grid pointer, the tile's width and breadth, and its offsets across and down within a step, all narrowed to int32. It hashes that key with `HashOf` into a `given_` table of `kAlike` entries, two places per hash, with a `newer` bit choosing the victim. Every small tile pays for the hash and the compares. When two kinds collide, their parts are rebuilt through `OnTileOf`, `Reaching` and `PartsOf`. The int32 fields are also why `Add` sends only tiles with `view_.step < 2^30` to `AddSmall`.

Tiles mostly arrive row by row, and along a row they share the grid, size and offset down, differing only in where they sit across. So I drop the hash and keep one current row key, `row_`, without the across field and widened to int64, plus a `made_` counter that grows whenever the key changes. `given_` becomes `step` entries indexed by the offset across, which `FloorDiv` keeps in [0, step). Each entry records the `made_` it was filled for, so a row change marks every entry stale without clearing them. `made_` starts at 0 and "0 for none" means an empty entry, so the first tile has to force a bump. With int64 fields the step guard in `Add` can go, and `HashOf` goes with it. Because `given_` now holds `step` entries, its size follows the step, and how large steps get in practice still needs a look.

A test should check that small tiles give the same sums, areas and flags as the general path across many rows. It should include tiles of one row interleaved with another grid or size, which forces rebuilds, and a case with a step above 2^30.